The IPC benchmarks can only run with their processes pinned, either both on one CPU or on two different CPUs. That says nothing about how the bus behaves when the scheduler places the threads freely, as it does in real deployments. I want a third placement, `unpinned`, in which no thread or process gets an affinity. Its figures should be reported under a label that marks them as not comparable to the pinned ones.

Today `ParsePlacement` accepts only "one-cpu" and "two-cpus". `PlacementName` is a two-way ternary, and `CpusFor` always reads `sched_getaffinity` to pick concrete CPUs. `PinThisThread` always calls `Pin`. To add an unpinned mode I add a `Placement::Unpinned` value and parse "unpinned". `CpusFor` for it returns a pair of `kAnyCpu` sentinels and never touches the affinity mask. I keep the CPU-pair shape rather than adding a separate code path, so callers that already pass the pair's CPUs through stay unchanged. `PinThisThread` then treats `kAnyCpu` as a no-op success. `RawTwin`'s server fork has to honour the same sentinel, and its comment should say so.

`PlacementName` becomes a switch so the compiler can flag a missed enumerator. I also add a `PlacementLabel` that prints "unpinned*". The asterisk tells readers that those rows move with the scheduler and the targets do not apply to them. The benches should use the label in their rows, and the delivery bench probably needs to skip its target checks when unpinned. A test should pin down three things: parse and name round-trip for all three values, `CpusFor(Unpinned)` giving both `kAnyCpu`, and `PinThisThread(kAnyCpu)` returning true without changing the affinity.